The player only reads stream facts and tags for MP1/MP2/MP3, OGG, WMA and WAV files. FLAC, Opus, .oga, M4A and AAC files don't get a duration, sample rate, bit rate, channel count or title/artist/album/year/genre/comment/track. Today an extension longer than a dot and three characters is rejected outright, so ".flac" and ".opus" never get anywhere. These formats are common in modern libraries, so users should see correct lengths and tags for them. Opus files should report what is actually played, and .oga and .aac files should work whatever their content is.

At present, ReaderKindOf takes the last dot in the file name and returns rkNone unless exactly four characters follow from the dot on. It then maps the upper-cased extension to rkMPEG, rkOggVorbis, rkWMA or rkWAV. ReadStreamFacts switches on that kind and calls the matching Read function to fill TStreamInfo. Two things block the new formats. The length check drops ".FLAC" and ".OPUS" before they can be compared. And the switch has no case for a reader that handles FLAC, Opus, MPEG-4 or raw ADTS.

I'll add readers for those formats and a Read function for each, matching the ones already here: construct the reader, call ReadFromFile, check Valid, then copy FileSize, SampleRate, BitRate, Duration through Milliseconds, and Channels. FLAC and Opus both store their tags as Vorbis-style comments, so one helper, TakeCommentTags, copies Title, Artist, Album, Date into Year, Genre, Comment, and Track narrowed to std::uint8_t. MP4 has its own accessors, so its fields are copied one by one. Raw ADTS has no tag container, so ReadADTS fills in stream facts only.

For the extension test I keep the rule for everything else. I drop the length condition from the early return. I then check ".FLAC" and ".OPUS" first, and only after that require size 4 before the existing comparisons and the new ".OGA", ".M4A" and ".AAC". That keeps "anything else not a dot plus three characters is rkNone", and the header comment says the same. The engine's GetStreamInfo also rejects extensions that are not four characters long. It needs to fall back to ReaderKindOf so the longer names get through. The network extension list, the media classifier, and the Ogg-tag branch for net files need the new extensions too.

The edge cases are the ambiguous containers. An .oga file can hold Vorbis, Opus or FLAC, so that case tries ReadOggVorbis, then ReadOpus, then ReadFLAC, and the first to succeed wins. A file named .aac might really be an MPEG-4 file, so ADTS is tried first and MP4 second. For Opus, the sample rate reported is the fixed decode rate, TOpusFile::DecodeRate, not whatever input rate the header records, because that is what is played. The duration should be the last granule minus the pre-skip. BitsPerSample for MP4 is only meaningful when the codec is "alac", so I set it only in that case and only when it is positive; lossy AAC leaves the field alone. Comment tags can contain embedded NULs or be empty, and the shared tag code is being reworked at the same time to parse comment packets from Opus and FLAC as well as Vorbis.

The conformance tests should cover all of this. A 24-bit, 96 kHz FLAC with comments and a cover picture should give BitsPerSample 24 and every tag field, with track 7 from "7/9". An Opus encoded from a 5 s tone should report 48000 Hz and exactly 5000 ms, even though ffprobe counts the pre-skip. M4A files should read the same whether the moov index is at the front or the back, and ALAC should report its bit depth. A mono 22 kHz .aac should read as ADTS. Vorbis and Opus each renamed to .oga, and an Ogg FLAC written as .oga, should all be recognised. The suite needs flac, metaflac and opusenc in its tool check.

I should also check that casting Track to uint8_t matches what the existing readers do. It truncates values over 255, but the test files stay well below that.